The transfer tests still treat results from the FTP layer as bare integers. They compare against literals such as 0, 2 and 3, and they keep results in int fields and locals. transfer2 now returns the FtpResult enum, so these literals hide what each case expects. A reader has to remember that 3 means refused and 2 means failed. The tests should state their expected outcomes by name (done, failed, refused) and hold results as FtpResult. That way the tests read like the documented contract, and they stay correct if the numbering of the result codes ever changes.

Today the transfer test fixture has a helper, receive_from, that declares an int return. It stores transfer2's result in a const int, closes the local file, shuts the control socket and joins the server. Several table-driven tests declare a `result` field of type int and fill it with literals. ReceiveOutcomes uses 0 for the resumed and plain cases, 2 for a 451 final reply and 3 for a 550 command reply. FromStartEmptiesTheFileOnlyWhenTheServerSends and ReceivesIntoMemory do the same. ReceivesIntoMemory already mixes in FTP_TOO_LARGE next to the bare 0 and 3. The single-call tests compare transfer2's return against 0 with EXPECT_EQ.

The cause is that transfer2 and get_pasv_address in the header now return FtpResult instead of int. The enum also moves out of the session header into its own header, so the transfer header can include it directly. The header comment now names FTP_OK, FTP_FAILED, FTP_REFUSED and FTP_ABORTED instead of 0, 2, 3 and 4. The tests should say the same thing. FtpResult is declared with `: int`, so I think the old int comparisons probably still compile through implicit conversion. The point is not really to fix a build break. It is that a case reading "refused ... 3" is opaque, while one reading FTP_REFUSED matches the documented contract.

I am choosing to change the types themselves: the helper's return, the Case fields and the locals in ReceivesIntoMemory. Swapping only the literals for enum names and leaving the fields as int would read better but leave the types loose. With FtpResult throughout, EXPECT_EQ compares enum with enum, and gtest failure output stays consistent. An unscoped enum converts to int freely, so the stronger type adds little compile-time checking. Its real gain is readability and consistency with the header.

I have to keep each case's meaning exactly as it is. 0 becomes FTP_OK, 2 becomes FTP_FAILED (the 451 after data) and 3 becomes FTP_REFUSED (the 550 on the command). The expressions that derive other expectations from the result need the same treatment, for example `done == (result == 0 ? 1 : 0)` and the check that bytes were counted on the wire only for a successful result. They should compare against FTP_OK so the whole test speaks one vocabulary. The observer test's Case struct also carries an int result, so I change its field too. Its initialisers sit further down and still need a look, to check they already use named values or to rename them. Some reformatting follows from longer names: the ReceivesIntoMemory transfer2 call and one table row need re-wrapping to stay within line width.

Outside this file, the other callers of transfer2 hold the result in an int. The listed-size helper is one, and it should take FtpResult as well. The send-to-server tests change the same way for SendToServer's result. Internal functions in the transfer code such as ask_restart, agree_offset and finish move to FtpResult too. await_server returns a DataResult, with RETRY becoming a nullopt value. That part belongs to the engine rather than the tests, but I must make sure no test compares against a numeric retry value.

As for what the tests pin down, nothing about behaviour changes, so every case must keep passing with the same expected outcome. This covers a resumed receive, a refused REST falling back to the file's start, a server failure after 150, a refused command leaving the old contents, listings never sending REST, active mode, a memory receive stopping at the limit, and long listing lines being cut. The value of the edit is that each expectation now names its outcome, and a future renumbering of the enum cannot silently invert a test.